Several GUI tests hard-code the same list of translated languages: "de", "fr", "es", "it", "nl", "pl" and "pt_BR". When a translation is added, every copy has to be found and updated, and any copy that is missed leaves that language untested. All these tests should draw on a single shared list instead.

Right now languages_data() builds its rows from an inline array of C strings and wraps each one in QString::fromLatin1. Other data functions repeat the same seven codes. The spin-arrow test also puts "en" in front, and the print tests use the list inside addRow. I'm moving the list into a shared test header, tests/common/Languages.h, as translatedLanguages(), which returns QStrings. Each caller then iterates that, and the spin-arrow test prepends "en" itself. I'm leaving English out of the shared list because most of these tests only make sense for a real translation. A hard-coded list doesn't remove the duplication, so the function could later be derived from the installed translations, though that still needs a look.

Because the values are now QStrings, row names have to go through qPrintable. That is fine here, since newRow and addRow copy the name right away. The row names stay the same language codes as before, so existing test selection by row keeps working.